Several table models build their horizontal header from a column text-id array with the same copied logic: bounds check, a translated label for display, and the raw id under Qt::UserRole. Keep this in one shared place so the tables cannot drift apart or repeat bugs.

Today NoticeTableModel::headerData and RecentConversationTableModel::headerData each hold the same body. Each rejects non-horizontal orientation and any section outside the range of kColumns. It turns kColumns[section] into a QString with fromLatin1. For Qt::DisplayRole it returns appText(LanguageString::setLanguageKey(identifier)), for Qt::UserRole it returns the identifier, and otherwise it returns an empty QVariant. Other models probably copy this too and still need a look. I'll move it into a template helper next to appText and appTextForTag. The template is sized by the array reference, so the bound comes from N rather than std::size at each call site, and each model's headerData becomes a single call.

Both model files then no longer use LanguageString directly, so their includes of LanguageString.h go away. The helper header already includes it and now also needs QVariant and cstddef. Behaviour must stay exactly the same, so a test should check four things: an empty variant for vertical orientation, for a negative section and for a section equal to the column count; the translated text for DisplayRole; the raw id for UserRole; and an empty variant for any other role.